When the disk fills up or the temporary file of a download cannot be created, written, truncated or synced, the update engine reports this as an ordinary failed download. The user sees "download failed" and is led to blame the server or the network. Such a local input/output error should instead come up as an error carrying the system's reason, for example that the disk is full. The half-written temporary file must still be removed and the target left untouched. The wizard must end cleanly so the application can show the message.

Today `DownloadFile` treats an empty name from `NewTempFile` as a logged `return false`. When `archive::WriteAll` fails in `BlockArrived`, it only sets `writeFailed` and stops the transfer. A failing `ftruncate`/`lseek` in `FetchHttp`, or a failing `fsync` after the fetch, turns the result into `fFailed`. Every one of these ends as `false`, the same as a 404 or a broken connection. The errno is lost, so callers cannot tell a full disk from a bad server.

I'll keep the errno of the temporary file in a member, `tempError_`. `DownloadFile` clears it before the fetch and each of those failure points sets it. I won't throw from inside the write callback or the fetch. The transfer still has to unwind through `--transferDepth_`, `close`, the reset of `verifyOnPlace_`, the unlink of the temp file and `FinishTransfer`. So I take the value with `std::exchange` only after all that cleanup, and raise `EInOutError(err, ...)` with `strerror` text. The target is never touched because `ok` is false.

For temp-file creation I set `errno = 0` beforehand and fall back to `EIO` if nothing set it. I throw right away, since nothing is open yet. In `FetchHttp` I clear `tempError_` at the start of each attempt. A 401 whose body failed to fit is retried with credentials on a truncated file, so the stale error must not outlive it. Whether the FTP path writes through `BlockArrived` as well still needs a look.

The throw leaves callers mid-step. `ReadControlFile` must therefore reset `dataOnly_`, `expectedSize_` and `expectedChecksum_`, because a file step ended by an exception may have left them set. The wizard needs a wrapper around `ReadControlFile`, `GetWhatsNew`, `GetLicense` and `DownloadFiles` that restores the cursor, clears `connecting_` and closes the wizard before rethrowing, so the application shows the message. The wizard test should inject an `EInOutError` with `ENOSPC` during a download. It should check that the message reaches the responder, the cursor is back to default, and the engine's log ends with a stop. An engine-level test would ideally also check that the temporary file is gone and the target unchanged after a failed write.